Creating a node or engine copies its whole configuration map, sometimes more than once, and that map can be megabytes. The factory should read the configuration where it already sits in the request instead of duplicating it. Absent or non-map configurations should still behave as today.

Right now getObjectConfigurationFromConfig returns std::optional<TSAnyMap>. It looks for "configuration", then for "config". When neither key is there it answers an empty map. When one is there it runs TSAny::convert<TSAnyMap>, which builds a full copy. If that cast throws, it logs and answers nullopt. Then createNode and createEngine call value_or and move the result into a local const TSAnyMap. With a large configuration that is a full copy of the map for no reason.

I want the function to return a const TSAnyMap& instead. It will peek at the map stored inside config and hand back a reference to it. The absent case and the not-a-map case both answer a shared empty map. I allocate that map once with new and never destroy it, because objects may still be created while the process is ending. The two log messages stay as they are. Callers bind the result by reference.

The returned reference only lives as long as config, so both call sites must use it before config goes away. The JSON-RPC createEngine handler probably also copies through convert, so it needs to peek at the request's map too. It should throw BadAnyCast when the value is not a map.

A test should check three things:
- the map the engine receives is the same entries, not a copy;
- an absent configuration gives an empty map;
- a configuration that is not a map gives an empty map and logs an error.